The Help menu and the About pane do not give users a way to reach the makers. Users should be able to send a support mail, sign up for the beta test, and open the product page from the Help menu. The About pane's buttons should offer the same choices, each button carrying a tag that selects which address to open. All of this should go through one replaceable opener, so the behaviour can be checked in tests without launching a real mail client or browser.

Today the window has a menu bar and an About pane (pane 6, reached through pane(6)). Neither offers "&Product Page", "Send &Support Mail…" or "Join the &Beta Test…" that open the makers' addresses. Any link opening that exists probably calls the desktop service directly, which a test cannot intercept. I want these entries wired up, and the About pane's QPushButtons tied to the same actions through a "tag" property.

I am putting the opening behind a small seam in support/urlopener.h: a function setUrlOpener that swaps in an UrlOpener callable and returns the previous one, so a test can capture QUrls and restore the old opener afterwards. This beats mocking QDesktopServices or checking signal connections, because the test then sees the exact URL each choice produces. The support and beta entries build mailto URLs with subjects that contain "Support Request" and "Beta Versions". The product page is an http(s) address. I also have to create the Help menu in the window, and the About pane buttons have to look up their target by tag rather than hard-coding each link, so the two places cannot drift apart.

The test finds the menu titled "&Help", checks that "&Product Page" is present, and triggers the support and beta actions. It then expects exactly two opened URLs: first a mailto whose decoded form carries "Support Request", then one carrying "Beta Versions". Clicking every button tagged 3 in pane 6 must add exactly one more URL, and it must have an http scheme. That means only one button can carry tag 3. The test restores the previous opener at the end.